The demo's --dump mode prints only the screen's text and the document's bytes, so a scripted run cannot check colours such as highlighting, selection or frame attributes. The dump should also report each screen cell's colours, so that colour behaviour can be verified without a console.

Right now, when the script ends in --dump mode, the demo prints a "---- screen ----" section through ScreenDump, which writes each buffer row as text with trailing blanks cut. After that it prints the document section. The cell attributes are held in the buffer but never written out, so any colour regression goes unnoticed by scripted checks. I will add a screen-layer function, ScreenDumpAttributes, that writes every cell's attribute masked to its low byte (the background and foreground nibbles) as two uppercase hex digits, one buffer row per line. The demo prints it under a "---- colours ----" header before the screen section. I mask with 0xFF because the higher attribute bits are probably not colour and would make the output noisy.

Rows are not trimmed, which is unlike the text dump. Every line is then exactly width times two characters, so columns line up across the colour rows. The usage text for --dump must describe the new section. Any existing expected outputs for --dump scripts probably need updating, because a new section now comes first. A test should check the header order, the line count (one per row), the fixed line length, and a known colour at a known cell, for example a frame's attribute.